The save tool accepts the site and proxy passwords only as --password and --proxy-password or from the stored settings. A password typed on the command line is visible to other users of the machine in the process list. I want two more sources. The environment variables LARKSPOOL_PASSWORD and LARKSPOOL_PROXY_PASSWORD should supply them. When a user name is known but no password comes from anywhere, the tool should ask on the terminal. The precedence should be clear: command line, then environment, then store. The help must say whether a password is set and where it comes from, and no help text or error message may ever show a password.

Today ParseSaveOptions takes argc, argv and the options, and binds --password and --proxy-password straight into Settings.PassS and Settings.PassP. Those fields are loaded from the store beforehand. The help describes each one with a small lambda that prints "none" or "set". That keeps the value itself out of the help. But the only ways to give a password are the command line, which exposes it in the process list, and the stored settings. A script or a cautious user has no clean way to pass one in.

I plan to add one environment variable per password, with constants for the two names in the header, and a prompt for when a user name is present but no password is. The order is fixed: an explicit option wins over the variable, and the variable wins over the stored value. I check the site and proxy passwords separately against a small table of option, variable, user field, password field and prompt prefix. That way the two cannot drift apart.

The prompting has to be testable without a terminal. So I do not read stdin inside the parser. I pass in a PasswordAsker, a function from prompt to optional string. Its default is AskOnTerminal, which returns nothing unless stdin is a tty and otherwise reads with echo off, writing the prompt to stderr. Tests hand in a lambda that records each prompt and returns a scripted Answer. Redirecting stdin in tests would be fragile and would exercise only the no-terminal path.

There are several edge cases to pin down:
- A variable that is set but empty counts as given, so nobody is asked and the password stays empty.
- A missing answer, because there is no terminal or the input ended, leaves the password empty rather than failing.
- No user name means no prompt.
- Arguments that fail to parse, such as --connections 0, must return kExitBadArguments before anyone is asked. Prompting for a password and then rejecting the command line would be poor.
- The prompt text is "Password for ann: " or "Proxy password for proxy-ann: ", built from the user name. A stored proxy user with no proxy password triggers only the proxy prompt.

The help replaces the lambda with PasswordNote. It says "set (from LARKSPOOL_PASSWORD)" when the variable exists, and otherwise falls back to DefaultNote with "set" or "none". That probably yields the stored-settings wording the test expects. PasswordHelp adds the warning about the process list and points to the variable. I also need to check every error path, including a bad --links value, a stray argument and an invalid --match pattern. None of them may echo the typed passwords back, whether through CLI11's messages or our own.

The test fixture needs SetUp and TearDown that unset both variables so runs do not leak into each other. It needs a Stored helper that writes a .reg body into the config folder and reloads Settings, and it needs the Prompts and Answer members. The tests should cover three things. First, precedence across all three sources, with no prompts at all. Second, prompting per password, including the empty-variable, no-answer, no-user and bad-argument cases. Third, the absence of any "secret-" marker in help, stdout or stderr, while the help still names LARKSPOOL_PROXY_PASSWORD and the process-list warning. Separately, the settings store is gaining a secret-service backend, but that belongs to its own tests.